When another writer holds the record file under a write lease, the emblem keeper sees the change but cannot open the file. It logs that the file cannot be read and then never reads it again, because nothing touches the file once the lease goes. Emblems stay stale. The keeper should pick up the change once the writer lets go.

In EmblemKeeper::sync, an unreadable file logs a problem, sets m_compareAll and returns. m_stamp keeps the value that already reflects the writer's change. When the lease is released, the file's content does not change again. The next poll probably compares the stamp, finds nothing new and skips the read, so the leased change is lost until some unrelated write happens. The fix is to clear m_stamp to an empty FileStamp on that path, so the next poll treats the file as changed and tries again. I could add a retry timer or watch for the lease ending, but resetting the stamp reuses the existing poll with no new machinery. m_compareAll already makes the later read compare everything. It probably also means polls keep retrying while the file stays unreadable, which is harmless.

The test should reproduce this with a real lease. Open base.ini with O_RDWR|O_APPEND, take F_SETLEASE with F_WRLCK, and append a line giving e.txt the badge 6. Wait long enough for the keeper to notice and fail to open, then close the descriptor. Finally expect badgeOf to reach 6 within the timeout. The test needs fcntl.h and unistd.h.